The fault-injection harness records each tracked block's size only to print it in leak reports. Its header also still promises that an armed thread's syslog records never reach the system log. Trim both so the header describes only what the harness still does and reports.

Right now each tracked block keeps its pointer, its allocation number and its size. Disarm finds the oldest outstanding block and copies both its allocation number and its size into Stats, as first_leak and first_leak_size. The sweep's leak message then prints the size in parentheses. The size adds nothing to locating the leak, because the allocation number is what matters. So I drop first_leak_size from Stats, drop size from the tracker's slot, and let Track take only the pointer. The leak message keeps the block count, the oldest allocation number and the overflow suffix.

The header comment about syslog also has to go. The implementation is losing its syslog.h include, so the harness probably no longer keeps those records away from the system log. I still need to check that no scenario depends on that. While I'm in the header, I'll align the comments on overflow, advice and timeouts with the fields above them. A test should confirm that a deliberate leak still reports the right count and oldest allocation number, and that first_leak stays 0 when nothing leaks.